The script test fixture builds everything the interpreter needs except the message window. The game application is about to wire up the message window task: glyph rasterizer, message layout, the window task itself, and a host through which the task reads the interpreter. Once it does, scripts that show text will depend on that task. The tests would then run the interpreter in a different setup from the real game. The fixture should set up the same message window, driven by the virtual clock, so text pages are typed out headlessly. Tests should also be able to reach it.

Right now the fixture builds the data reader, script, variables, kidoku and CGameMain on the headless platform's clock. It also optionally captures mixed sound, and stops there. Nothing is attached to the game's message areas. The app is gaining a full message chain: a CGlyphRasterizer initialised from the platform's font ink, a CMessageLayout over the rasterizer and game data with its icon list loaded, a CDrawMessage task on the task list, and a CGameMessageHost wrapping CGameMain. The layout and the task are hooked up through Areas().Attach, and the host through SetHost. The fixture should mirror that order so scripts that open or fill the message window behave as they do in the game.

I keep the rasterizer, screen surface and CDrawMessage as plain members, and the layout and host as unique_ptrs. The layout needs data_, and the host needs game_, and both exist only after the game is built. CDrawMessage takes the task manager and a surface at construction. In the app that surface is the back buffer. Here I give it an empty CDirectDrawSurface. DrawPlainText in the layout returns early when the surface has no view, so with no display the task probably types pages but draws nothing. I'll say that in the header comment. In the app a failed InitRasterizer stops start-up with a message box. In the test I just check that it succeeds with EXPECT_TRUE on ok(), so a missing font fails the test.

Teardown order matters. The destructor resets game_ first, and host_ holds a reference to it. So I end the message task with drawMessage_.End() before the platform is cleared, which should stop it from running or touching the host afterward. Member order also matters: screen_ must be declared before drawMessage_ because the task binds to it in a default member initialiser. host_ comes last so it is destroyed first among the new members. Whether End() fully detaches the task from tasks_ still needs a look in CDrawMessage.

I also expose DrawMessage() so tests can inspect the window task's state. Tests should check that a script showing a message advances through its page on virtual time and waits where the game would. They should also check that the fixture constructs and tears down cleanly with and without EnableSound. If iconlist.csv is absent the icon list is simply empty, which is fine.